The QML types the interface needs, such as the plot item under the Gimbal.Plot module, are registered only deep inside the application's wiring. A test or other harness that builds its own QML engine cannot get the same types without copying that registration. We want one shared place, so every engine sees the same types and they cannot drift apart.

Today the Wiring constructor calls qmlRegisterType<PlotItem> for "Gimbal.Plot" 1.0 inline, between creating the telemetry history and the recorder. It includes plotitem.h only for that call. Any other code that creates a QML engine, probably the language tests that use a real engine, would have to repeat the URI, version and name by hand, and any type added later would have to be added in each place. I am moving the registration into a small free function behind a qmltypes header. Wiring calls it at the same point, and the plotitem.h include goes away. A free function fits better than a Wiring member because callers that never build a Wiring need it too.

Registration must still run before the engine loads the main QML. The call stays where it was, so that order holds, but I will confirm the load comes later. The new source file has to be added to the build and linked into the test targets that call it. Calling it twice should be harmless, but each engine setup should call it once. A test should build a bare engine, call the function, and load a snippet that imports Gimbal.Plot 1.0 and creates a PlotItem. The existing startup tests should still show the application loading normally.